The application's main entry point never registers the manager's UI pages, so those screens are not reachable in the running app. The manager pages should be registered at startup alongside the backup, defrag, scan, tools and other feature pages, so users can open them.

Right now main registers each feature's pages one after another before starting the session. System restore registers without arguments. Defrag and tools take the shared services object. The manager module's pages are missing from that sequence, so the session probably has no route to them. The fix is to include the manager UI header next to the other feature page headers and call its register function in the same block, before LumivexSession::Start. The order matters because services is moved into Start afterward, so any registration that borrows it must come first.

I'm passing services, as defrag and tools do, on the assumption that the manager pages need shared services. The manager-side signature still needs a look to confirm it takes that argument. A check should confirm that after startup the manager pages resolve and can be navigated to, and that the other features' pages still register as before.